The report built from a JSON Lines statistics log leaves out transport stream errors, even though the log records their running counts on each tick. Each entry and the whole run should show their first-priority TS error totals, and when those counts grew. That way a broken or lossy stream can be seen in the report rather than guessed at. Logs without these counts should show nothing, not zeros.

Today a parsed LogSample keeps the live latency from a JSON Lines tick, but it has nowhere to hold the transport stream's error counts. LogMediaBlock only knows firstSampleAfter, where an entry's samples start after its media block. The summarizer can't tell where one entry's "ended" event falls. Ticks between that event and the next block belong to the next entry, which hasn't opened its media yet. If I treated them as the old clip's, cumulative counts would seem to jump or fall across entries. So I am adding an optional tsErrors to LogSample and an optional entryEndSample to LogMediaBlock, and leaving both empty for the other log format.

The parser probably needs to fill these in and still needs checking. The summarizer restarts its baseline at an entry end, at a tick without counts, or when any count falls, and turns increases into marks. A test should pin down that counts do not carry over past "ended" into the next entry's pre-open ticks, and that a log with no transport stream reports null, not zeros.